The pasting-hosts tests include one that fakes a pending paste by writing the engine's `pasteKeysPending` counter directly, then checks that the counter returns to zero. As the key path is reworked, this test no longer describes behaviour a user can reach. It should go.

Right now `SynthesizedKeysThatNeverArriveDoNotSwallowTheUsersOwn` starts Eudor with TSCII and the phonetic keyboard and presses the toggle. It then sets `pasteKeysPending` to 3 by hand, types "kaa", and expects the same bytes as a clean `TypeInto` run with the counter back at 0. It never pastes. It pins an internal counter and a state set by assignment, not one the host produced. Elsewhere, tests that read `t99AfterConsonant` and `lastEmitted` are being replaced by tests of what the user types and sees. The fake's `TypeOne` is also changing how a key-down becomes a character. So this test checks engine bookkeeping that probably no longer holds, or no longer means what it did, after that rework.

I delete it instead of rewriting it against the counter. The user-visible case, a user's own paste still ending the composition, stays covered by `TheUsersOwnPasteStillEndsTheComposition` just above. I should still check whether `pasteKeysPending` has other readers in the tests or the engine.